The trail figures benchmark counts false trails but does not say what they are. The completeness figure reports "trails matching no truth", and the false-trail figure reports counts for single frames and for 4-frame runs, each only as a total and a per-frame rate. When these numbers move, nobody can tell whether the cause is cosmic rays, hot pixels, bright-star halos, lines of faint stars, single stars or noise. Each of these counts should come with a breakdown by likely cause. It would also help to shorten these runs while iterating, by limiting the number of fields through an environment variable.

Today the Completeness benchmark loops over seeds 1 to 24. Each found trail is matched to a truth trail with matched_truth, and a trail that matches nothing only increments `unmatched`. FalseTrails searches seeds 101 to 112 at once, then runs the "example" and "crowded" scenarios for seeds 201 to 203 with movers cleared. In both it only tallies detections with trail_length > 0. TrailPosition covers seeds 301 to 306. All of these print bare totals, so they show that false trails exist but not why. I want to work on the stationary-mask handling of blended plate stars, and for that I need to see which kind of source produces the false trails.

I'll add a classifier, made_of(ds, k, d), which takes the simulated dataset, the frame index and the detection, and returns a short label. The order of the checks matters because the first match wins. A truth mover within half the trail length plus 3 FWHM of the segment means the trail is "beside a trail". That check comes first, because in Completeness an unmatched trail that grazes a real one is a mis-fit, not a false source. Next comes a cosmic ray segment within half the length plus 3 px, then a hot pixel within the same reach. After that, a saturated star within 80 px counts as a "bright star's halo". Last, I count ordinary stars within half the length plus one FWHM: two or more is "stars in a row", exactly one is "one star", and none is "noise". Distances to segments need a point-to-segment helper. I write seg_distance locally, clamping the projection parameter and guarding the zero-length case so a degenerate segment falls back to its start point. I'd like the benchmark to stay self-contained rather than reach into trail internals, and a segment_distance already exists in the trail header but takes a centre, direction and length, not endpoints. These radii are heuristics for a diagnostic. They don't need to be exact, only stable and readable.

The counts go into a std::map<std::string,int> per category, so the labels print in sorted order and each appears once. A small causes() helper renders them on the same line as the existing totals. In FalseTrails the late loop currently iterates frames by reference. I need the frame index to look up ds.frames[k], so it becomes an index loop over r.result.frames, using r.ds. This assumes the result frames line up one-to-one with the simulated frames, which is probably true but worth a check. The single-frame path always uses frame 0.

For quicker iteration, fields(normal) reads TRAIL_FIGURES_FIELDS. A positive value caps the field count, and anything unset, zero or non-numeric (atol yields 0) keeps the normal count. The result is clamped with min, so the variable can only shrink a figure, never grow it. I apply this to all four seed loops by writing the bounds as an offset plus fields(n), so seeds stay anchored at 1, 101, 201 and 301 and a shortened run is a prefix of the full run. That needs <cstdlib> and <map>.

Nothing else in the benchmark's output changes except the appended cause lists. The counters single_per_frame and late_per_frame keep their meaning. The per-frame rates still divide by frame counts that are never zero, because fields() never returns less than 1 when the normal count is positive.

To verify, I'll check that the counts under each breakdown sum to the printed total, that a run with TRAIL_FIGURES_FIELDS=1 covers exactly one field per loop, and that setting it above the normal count leaves the seed ranges unchanged. A field with an injected cosmic ray and no movers should report it as "cosmic ray", not "noise".